When the desktop's accessibility bus launcher or accessibility bus daemon is stopped or hangs, asking whether the process is trusted can block the caller, which is the UI thread, indefinitely. It can also tie up Qt's single D-Bus thread, so unrelated D-Bus calls stall. Trust queries and Enable should never make callers wait on a bus. A service that comes back later should be picked up, and the trust change should be reported.

Today the header says that every call carries a short timeout and that any thread may call. The trust is read and switched through bus calls made on the caller's thread. The accessibility bus is connected whenever it is needed. A timeout on a method call does not help here. Qt waits for a new connection without any limit, on its one D-Bus thread, so a frozen accessibility bus daemon can hold both that thread and the caller. I am moving every bus connection and every trust read or switch onto the thread the backend already owns for events. Callers then read the trust from what that thread last saw, and Enable only asks that thread to make the switch.

The accessibility bus gets connected only while accessibility is on, and only after its daemon has sent a greeting within busTimeout, so Qt never sees a connection that will hang. Calls to the launcher must not auto-start it; only Enable may do that, because a launcher that crashes at startup would otherwise be restarted over and over. A launcher that does not answer counts as absent and is asked again later. Because the answer now arrives asynchronously, the interface needs setTrustChangeHandler, and the controller has to follow trust changes instead of reading them once. That handler should probably be set before trust is first read. Existing tests that expected trust at once now have to wait for it. A new test should freeze each service in turn and check three things: the prompt call returns quickly, a session-bus call still gets an answer, and trust arrives once the service answers again.